At a desk whose house is kept on a database server, "数据备份" does nothing useful today. It only tells the manager to ask the server's administrator to run pg_dump. Shops that run a server often have no one who does that regularly, so their data may never be backed up. The desk should take the backup itself: a dump of the server's database, kept in the desk's backup folder beside the setting files and listed like any other backup. Restoring stays with the administrator, and a desk shown such a backup should say so plainly.

Right now a backup folder is recognised by its database file. It holds either data.db.zst, with contents.txt describing it, or data.db in backups from earlier versions. make() copies a local SQLite file, and that is the only way a backup gets taken. On the desk side, hasBackups() reports false for a server house and Backup only shows ServerBackupText. That is why a server-hosted shop gets no backups unless someone outside the program runs pg_dump.

I want the server case to produce the same folder layout instead of a separate mechanism. That means a folder named "tavrel-yyyyMMdd-HHmmss" containing the setting files, contents.txt, and the dump stored as data.dump in pg_dump's own format. That way list(), rotation, the size limit and the backup dialog keep working with almost no change. Entry gets a serverDump flag so databasePath() can point at data.dump. A dump is not compressed by us, so compressed stays false. entryOf() has to check for the dump only after checking for data.db.zst, so a folder that holds a compressed database is still read as one. I'm adding a new entry point, dump(), rather than overloading make(), because its inputs are different. It needs a ServerAddress and a password instead of a file path. The password goes to pg_dump through its environment, so it never lands in a file or on a command line where other processes could read it.

Consistency matters as much as it does for the file case. contents.txt has to describe the same committed state that the dump contains. So I read it inside the transaction whose snapshot pg_dump uses. The folder is named only after pg_restore has listed the dump and confirmed it is whole. If pg_dump is missing, the error has to name the package to install, because that is the failure a desk will most likely hit. Helpers the two paths share, such as syncFile, contentsText, megabytes and expectedBytes, move into a shared backup-folder unit instead of being duplicated. Callers have to be checked to make sure expectedBytes still estimates sensibly when the newest entry is a dump.

Restore is a different matter. Replacing the server's database would change every desk's data, so a restore at a desk refuses a dump with DumpRestoreText and tells the user to have the administrator run pg_restore. DeskApplication drops ServerBackupText and replaces hasBackups() with isOnServer(). openServerDesk() now needs the data folder, because the desk owns backups even in the server case.

The test has to show that a manager at a server desk can press backUpButton, see exactly one backup listed, and get "备份完成…". It also has to show that the dump restored with pg_restore into a fresh database opens as the same house, for example with room 101 still checked in. Restore must still report ServerRestoreText only. The test skips when no server is available.